The end-of-download message is clumsy. It always puts both facts on one line: whether the total matched and how many blocks had a bad sum. So it says things like "El total coincide; 2 bloques con suma errónea", and when the total is wrong it also says "0 bloques con suma errónea". The message should state only what went wrong, each fact once, on its own line.

Today OperatorSide::endMessage returns plain "Descarga finalizada." when the total matches and there are no bad-sum blocks. In every other case it builds one line from a total phrase ("El total coincide" or "El total no coincide (recibido %1, calculado %2)") plus a count of bad blocks. That makes it report a matching total as if it mattered, and a count of zero when only the total is off. A matching total says nothing about a block's checksum, so it shouldn't appear. I'll start from the "Descarga finalizada." text and append a line only for each failure. For bad blocks I add "1 bloque llegó…" or "%1 bloques llegaron…", with the verb agreeing in number. For a mismatched total I add a line with the received and computed values. The icon stays Exclamation whenever anything was appended.

Principal_Deco::endMessage probably splits on the first "\r\n" to reuse these fact lines under a repair-step heading, so each fact must begin with "\r\n" after the first line. The expected-message helper in the test file needs to follow the same layout. Tests should cover four cases: bad blocks only, total mismatch only, both, and exactly one bad block, to check the singular wording.